When a production is built from a JSON description, the random numbers that objects draw as they are created depend on whatever was drawn earlier on the thread. For example, this includes a trail group's number. A rebuild should give the same numbers, and so should a load of the first build.

Today build_from_description just constructs a BuilderC and calls build. Anything created during that build draws from the thread's generator, the one crt_srand and crt_rand drive. So a stray crt_rand call before the build, or a build of some other production, shifts every number drawn at creation. Reproducibility then rests on global call order. The production already owns a generator in its draw context, reachable through get_device_list()->get_draw_context().get_random(). Creation draws should come from that generator for the whole build, so I open a CrtMakingScopeC over it before the try block.

I use an RAII scope rather than threading the generator through BuilderC and every constructor. That way exceptions, including DescriptionErrorC, restore the outer generator, and nested scopes work. Loading probably needs the same scope; that still needs a look. A test should call crt_srand and crt_rand between two builds and check that the birth numbers match. It should also check that a load of the first build draws those same numbers, in the order the effects are recreated.